The main window can only run the ordinary line-logic Solve. It gives users no way to finish a puzzle that line logic alone cannot crack. It also cannot tell whether a puzzle has exactly one solution. The document side probably already supports both. I want a new "&Tools" menu between View and Help with two items, "Solve Completely" and "Check Uniqueness". They should report in the window title and status bar the same way Solve does. For a puzzle with several solutions, the status bar should say how many were found and the grid should show the first one.

Today CMainFrame::BuildMenus builds File, View and Help, and the menu test pins the titles to exactly those three. Help's item sits at index 2 of the menu bar. OnSolve sets m_bSolving and calls m_doc.OnSolve inside a CSolveInputGuard. It then clears the flag and copies GetSolveStatus into the status pane. Every command comes from the kCommands table keyed by the Command enum, and the table is sized to 15 entries. The document probably already has OnSolveCompletely and OnCheckUniqueness, but nothing in the frame reaches them.

I don't want to copy the guarded solve body twice. I'll turn it into RunSolve, which takes a pointer to a CTabulonDoc member, in the same style RunDocumentCommand already uses. OnSolve, OnSolveCompletely and OnCheckUniqueness each become a one-line forward to it. All three then share the re-entrancy check, the input guard and the status-pane update. Keeping these as separate slots rather than adding a parameter to OnSolve keeps them easy to connect to QAction::triggered. I'll add the two enum values at the end of Command and grow kCommands to 17. Neither gets a shortcut, because the test checks exact menu texts and an empty QKeySequence keeps them plain. The Tools menu goes in after View and before Help, so Help stays last.

The menu test has to change. The titles become File, View, Tools, Help. Index 2 now holds the two new items, and Help's About moves to index 3. I'll add a test on a 2×2 file whose clues are all 1, which has two solutions, and trigger Check Uniqueness. The title should contain " Multiple solutions. ". The status pane should read exactly "Multiple solutions: 2 found; the grid shows the first.", and cell (0,0) should be filled, which shows the first solution ends up on the grid. Those texts probably come from the document, so they need checking against it. Next I'll open the example file and trigger Solve Completely, and the title should contain " Solved. ".

One edge case: a second solve started while one is running must still be ignored. With a single RunSolve, that guard covers all three entry points. I should also check that Save-ALL-as-BMP and similar features treat a grid filled by search the same as one filled by line logic. That is probably fine, but it still needs a look.